When a series has many more points than the plot has pixel columns (a long span gives 2046), the chart draws a line segment to every mapped point, and most of those points land on the same pixel as the one before. Drawing them costs time and adds nothing. Curves should draw only what changes the picture, and the pixels must stay exactly as they are now at every display ratio.

CurvePixels maps every in-range sample to a pixel and caches the result in m_curves, keyed on the data version, the mapping, the x range and the visible series. DrawCurves does MoveTo on the first point and then draws a line to each point after it. A point equal to the previous one draws nothing, so I can derive a second, deduplicated list, called the path, from the same cached points. I'll rebuild it inside the same invalidation check so both lists go stale together. To do that, I'll pull the cache refresh out into MappedCurves, which returns the whole CurveCache, and then CurvePixels and CurvePath each return their own vector. Point marks still need every point, so DrawCurves uses CurvePixels when m_showPointMarks is set and CurvePath otherwise. I only drop consecutive duplicates: collinear points could also go, but rasterisation might not match then.

Tests need to check two things. First, at ratios 1.0, 1.75, 2.0 and 2.5, drawing the path gives the same bitmap as drawing a line to every point. Second, the path is much shorter. The cache-consistency test should also compare paths, and it needs a case with more points than pixel columns.